The `partitions` and `disk` commands each carry their own copy of the code that opens the whole disk behind the volume, decoding it when it is a disk image, and reports why it cannot be read. Any fix or wording change has to be made twice. Both commands should share a single path that behaves identically.

Right now `command_partitions` and `command_disk` each declare an `hfs_byte_source_ptr`, call `hfs_open_whole_disk` with `options.volume` and the image cache shifted from megabytes to bytes, print "quorvel-extract: " plus the escaped error, and return 1. The two copies are the same. I want one helper, `open_whole_disk(options)`, that does the open and the printing and returns null on failure. Each caller then only needs `if (!disk) return 1`. A null return fits better than an out-parameter plus status here, because the message has already been printed and there is nothing left for the caller to handle.

The helper lives in partitions.cpp. The shared header declares it, so the header needs the byte_source include for the pointer type. In `command_partitions` the local `error` string stays, since the partition-map parse still uses it. A test should show that both commands exit 1 with the same message for an unreadable volume, and that a valid image still lists partitions and dumps the disk.